The shrink-on-decode choice always leaves at least a factor of two for the antialiased resize, and nothing can ask for anything else. Callers need to be able to set how much of the shrink stays with the resize. Today's behaviour must remain the default.

Today shrink_on_decode takes the first element of needed_shrinks and compares it with hard-coded thresholds of 16, 8 and 4. It returns 8, 4 or 2 so that whatever reduction the decoder does, at least a factor of two is still left to the resize, which keeps the block shrink from sharpening the picture. That factor of two is written into all three thresholds, so it cannot be tuned. I will add a `least_resize` parameter, defaulted to 2 in the declaration so that existing callers keep their results, and loop over 8, 4 and 2, returning the first reduction where shrink ≥ reduction × least_resize. A value under 1 would let the decoder overshoot, so I note it only as a caller's choice. The comparisons stay `>=`, so the boundaries behave as they did before.

Other code in the project probably depends on this choice for cached decodes, so I want to check which callers pass something else. The header comment needs to name the parameter. A test should pin the default thresholds, meaning 16 gives 8 and just under 4 gives 1, and should check that a non-default least_resize moves each boundary in proportion.